Rebuilding a file that is damaged inside copies each damaged table row by row, which is slow. A table whose single statement reads it to the end should be copied that way, and the row-by-row checks should only take over where that statement meets damage. This keeps a salvage close to a sound rebuild in time and memory.

Today, over a damaged file, the header comment says every table is copied row by row. A key that a damaged page hands back is checked against its neighbour before the copy goes on from it, and a stretch that does not read is probed rowid by rowid. Only a file that reads back sound gets copyWholeTable's single statement. So one overwritten root page makes the whole rebuild row by row, even for tables with no damage at all. The benchmark now damages the first category and the last to see where the copy meets the damage. I want a table that reads whole in one statement to be copied as a sound one is. In a table that meets damage, runs of rows whose keys check out should be copied a run at a time.

The run statement, copyRunStatement, reads in rowid order from a starting rowid and takes as many rows as its second value gives. It shares the value expressions with copyWholeTable, so both store rows the same way. It counts rows before it looks at names, so it stops at the run's last row. copyTable takes byRun and readBefore. If a run fails mid-copy, byRun goes false and the table is copied again without runs, because a partly written run cannot be trusted. Tests should pin down that the same rows and values come out whether runs are used or not, and that damage inside a run falls back to the full row-by-row copy. This comment needs to say the same.